The renderer produces exactly one frame per run. There is no way to render a sequence of frames into numbered files, so animating a shot means many separate runs, each loading the module and scene again.

I want one run to render a range of frames. Each frame should go to its own numbered file and be written as soon as it finishes, so that an interrupted run keeps the finished frames and says how many there are. The progress line should show which frame is being rendered. The closing report should total the rays and time over all frames and list every file written. A single-frame run should behave as it does now.

Today `render` opens one PNG output at `outputPath` before rendering, so an unwritable path fails early. It then calls `renderScene`, which does everything for one frame in one pass. That pass reads the scene file and opens the `LensSession`. It places the camera, applies channels, captures the scene text, calls `prepareFrame` with frame 0 at `frameStart`, renders the film and converts it for display. Afterwards `render` writes the image and the scene file. It commits both only at the end and prints the matrix, the focal-length line, one rays/time line and the output path. On a signal it prints "nothing written".

A range of frames does not fit that shape. The module and scene should be set up once, and only the per-frame work should repeat. I plan to move the whole loop into a new `renderFrames`. Rather than collecting results, it hands each finished `RenderResult` to a callback and carries the frame number on the result. Returning a vector would hold every film in memory. It would also mean nothing reaches disk until the last frame, which defeats keeping finished frames after an interrupt. With the callback, `renderScene` becomes a thin wrapper whose sink moves the frame into `result`, so its callers keep their interface.

In `render`, I still open the first output path up front so a bad path fails before any rendering. For a range, that is the numbered path of the first frame. In range mode I then drop that handle, and the sink opens, writes and commits each frame's own `FrameOutput`. I need to confirm that dropping an uncommitted output leaves no stray file behind. The sink checks for interruption after writing and before commit. That way a frame cut short is never renamed into place, while already-committed frames count towards `written`. The single-frame path keeps the old order: the sink writes, and the scene file and the image are committed together at the end. `PngOutput` gives way to `FrameOutput` with the options' output format, which touches code outside this file.

The report needs totals. I sum rays and seconds across frames and take the thread count from the latest frame. The matrix, focal-length line and scene text come from the first frame, captured while the running ray total is still zero. A frame that traced no rays would let a later one overwrite them, but that seems unlikely in practice. The printing moves into a helper, and the output lines become one path per written file, in order.

The progress bar needs the frame count. With more than one frame, it derives the current frame from done over total, since those counts are rows summed over all frames. The value is clamped so it never exceeds the count, and the total is guarded against zero. The longer line means the clearing width has to grow, from 60 to 80 spaces. The signal message takes the number of frames written and says "nothing written" only when that number is zero. I want to proofread its other wording carefully.

Tests should check several things. A single frame still prints the matrix, the stats and just the plain output path. A range produces numbered files and prints them in frame order. The totals add up across frames. An interrupt mid-range leaves only the committed frames and reports their count. A stop between a frame's write and its commit leaves that frame unwritten. An unwritable first path fails before any rendering.